When I use 新建 on a list window and pick a person in the picker dialog, the new record's editor opens behind the list window. The list comes back to the front. The new record's window should be the active one, so I can start filling it in right away.

In OpenModuleWindow the window goes into a subwindow of the module area. The code calls showMaximized and show, then setActiveSubWindow(sub) once and returns. When this happens right after a modal dialog such as the 新建 person picker, the MDI area probably restores the subwindow that was active when the dialog took over. That is the list, and it arrives after my synchronous activation, so it wins. I still want the immediate activation, because in the ordinary case nothing overrides it. I add a zero-delay QTimer::singleShot that activates sub again once pending events run. I use sub as the context object so the call is dropped if the subwindow is destroyed first. The lambda captures area, taken from g_host->ModuleArea().

The test should cover the real sequence. It shows the reward list, picks the first employee and triggers the NewAction1 tool action. Then it processes events and checks that the MDI area's currentSubWindow is the editor's subwindow, not the list's.